The app has two byte-size formatters, one for the general UI and one for the burn media-check dialog, plus repeated UTF-8 encoding helpers. The burn copy can print values just under 1000 oddly. I want one formatter and one encoder shared everywhere, so output is consistent.

Right now `SizeText` here and `BurnSizeText` in the media-check code do the same work: bytes below 1024 get a padded count with "b.", then repeated division by 1024 picks Kb. to Tb. They differ at the edges. `BurnSizeText` casts to `unsigned` and switches to the whole-number form only at 1000.0. A value from 999.5 up to 1000 therefore goes through `%.3g`, which would need an exponent. `SizeText` uses a 999.5 threshold and `unsigned long long`, so it avoids both problems. Separately, two files each have their own UTF-8 appender, `AppendUtf8` and `appendUtf8`.

I'll move `SizeText` and a single `AppendUtf8` into a shared support text header. The `SizeText` declaration goes from this file's header into that one, and the header includes it so existing callers still compile. `BurnSizeText` goes away. `TCheckMedia` and the file-reading code call the shared functions instead. The burn test becomes a `SizeText` test and should keep the pinned outputs "1005 Kb.", "4.38 Gb." and "1024 Tb.". It would be worth adding a case in the 999.5 range to lock in the fix.